The register window should let the merchant save a draft's proof file, such as the recorded call behind an authorization, to a file they choose. Today the register keeps a sealed copy, but it cannot be handed on. The saved file must carry exactly the bytes whose SHA-256 was recorded with the authorization. A mismatch has to be refused with a message naming the file and that SHA-256. Drafts printed without an authorization, or whose authorization has no proof file, need a plain explanation. A tampered stored copy should be reported the same clear way.

Right now `ProofCopies::open` reads the sealed copy and opens it with the cipher. If the opened bytes hash to something other than the recorded SHA-256, it throws a `RegisterError` saying "a protected value in it has been altered". A copy that fails to open at all throws whatever the cipher raises. Neither message tells the merchant which check failed or against what. I want both cases to produce one reason: the register's copy does not match the SHA-256 recorded with the authorization, with the hex digest included. A copy that won't open is, for the merchant, no longer the file that hash names.

Saving the proof needs a small register-level piece that the window can call, kept separate from the storage layer. One part checks bytes against the authorization's `proofSha256` before anything is written. If they differ, it throws a `QuilloError` that names the `proofFile` and says the file was not saved. I prefer this to relying only on `open`'s check. The save path then states its own guarantee, and the message is worded for the save action rather than for reopening the register. The other part says why there is nothing to save. It returns an optional message that is empty when there is a proof, and reports separately when there is no authorization record and when the authorization has no proof file. The window can then disable or explain the action without duplicating those rules.

Edge cases: a draft with no `authorization` at all, and an authorization present but without proof. I'll probably judge the second by an empty `proofSha256`, so the test marks a proof by setting that field to 32 bytes. The window code also has to change to offer the save, and so does the existing test that tampers with the copy on disk, since its expected reason changes.

The tests should pin down several things. The check returns the recording unchanged when it matches. Flipping one byte is refused with the exact full message, including the digest 1730fd01…cdf73. The altered-on-disk case now reports the new reason. The missing-proof check gives each of its two messages, and nothing when the authorization has a proof.